Window subclassing is currently done directly through the common controls' subclass calls, spread across the chapter tree, the tree search box, the hotkey window and the skin. We want every subclass in the program to go through one chain of our own. That way the parts that stack on the same window keep composing, in any order, without each one depending on comctl32 itself.

Today FillChapterTree installs TreeProc with SetWindowSubclass. TreeProc forwards with DefSubclassProc and removes itself with RemoveWindowSubclass on WM_NCDESTROY. The search box, the hotkey window proc and the skinned window proc follow the same pattern. The hotkey and skin code pull in commctrl.h only for these calls. The hotkey comment explains the real need: the skin's subclass and the hotkey subclass can sit on the same window and come and go in any order. So all four users have to share one chain. If I convert only some of them, two independent chains end up stacked on one window, and detaching one out of order could cut off the other.

I keep the callback signature (hwnd, msg, wp, lp, id, ref data) unchanged, so each call site is a plain rename to AddSubclass, CallNextSubclass and RemoveSubclass, declared in services/subclass_win.h. The search box's WM_GETDLGCODE OR-ing and the skin's post-processing of WM_SETTEXT and WM_NCHITTEST depend on the next proc's return value coming back unchanged. Tests should cover that, plus removal from inside WM_NCDESTROY, removal of a middle link, and the skin and hotkey procs detaching in either order. I still need to check that commctrl.h stays included here for the TreeView calls.